Closing the program can hang for a long time when a terminal's FTP server is unreachable or silent. The photo downloader's destructor waits for every queued download to run out its time-outs in turn. Shutdown should return promptly and must not wait behind such downloads.

Right now ~TPhotoDownloader only calls pool_.waitForDone(). Each download is bounded by its curl time-outs, for example the low-speed limit over kTimeoutSec. So one transfer ends eventually, but queued jobs start one after another once a worker thread frees up. With a single thread and several photos queued behind a silent server, closing waits roughly kTimeoutSec times the number of jobs. TCallbackHandler's destructor inherits this wait. Shortening the time-outs would hurt real slow transfers, so I'd rather stop the work itself. I'll add an atomic stopping_ flag. The destructor sets it, calls pool_.clear() to drop the jobs not yet started, and only then waits. For the transfer already running, I'll turn progress on and install an xferinfo callback that returns non-zero once the flag is set. curl calls it regularly, even while waiting for a greeting, so the current job aborts quickly.

Download is const, so the callback data needs a const_cast on &stopping_. That is harmless because the callback only loads the flag. The pending_ counter may be left off after clear(), but the object is being destroyed, so that is probably fine. The header comments on both destructors need updating. The test should queue several jobs on one thread against a listening server that never speaks, let the first one connect, and then destroy the downloader. It should check that destruction takes less than kTimeoutSec minus one second and that no file lands in the normal directory.